Packing and unpacking of gene trees, species trees and options are each written twice, once to write the fields and once to read them back. The two copies can drift apart silently, for example by losing a field or changing the order. I want one field list per type that drives both directions, so the byte layout cannot go out of sync.

Right now `packTree` writes each field of a `GeneTree` with `put`, `putVector` and `putString`, and `unpackGeneTree` reads them back in a separate hand-written sequence with typed `get<T>` calls. The same pairing exists for `SpeciesTree` and for the options. `GeneRooting` makes both functions friends so they can reach `nodes_` and `root_`, which is why it forward-declares `ByteWriter`, `ByteReader` and `GeneTree`. Every new field has to be added in two places, in the same order. I plan to write one template per type that calls `bytes(field)` on each member. Then `ByteWriter` and `ByteReader` each need a call operator, one that writes and one that reads into the reference. That probably needs a look on their side. The template `Tree` works as both const and non-const.

The friend declarations in `GeneRooting` become a single template friend, `transferGeneTree`, and the forward declarations are no longer needed. Unpacking now builds the tree with placeholder constructor values that the transfer then overwrites, so the call operators must handle bool, double, strings and vectors of plain structs. A test should round-trip a rooted tree, an unrooted tree and a species tree, and check that every field matches, including the rooting's root.